The graphical column view of a journey draws each leg as starting anew at its boarding stop. That includes legs that only continue in the same vehicle as the leg before, for example a journey split at a via stop. Such a leg shows up as if the traveller boards again there. The column's line should instead run on through that stop, matching how the other journey views treat staying in the vehicle.

Today the loop over `f.TeilFahrten` searches the row of each leg's start name through `lauf.Suchen`, connects the column to it with `lauf.Verbinden`, and prints the leg's line label with `LinieDrucken`. This happens for every leg, so a continuation leg gets its own boarding connection and its line text repeated. The test for "goes on in the vehicle of the one before" (same start stop as the previous leg's destination, same trip number, same line with direction) now lives as `BleibtImFahrzeug(list, index)` in the fahrt header. The journey list, the print storage text and the detail data already use it. So I include that header and skip the boarding part for such legs, rather than duplicating the stop/trip/line comparison here.

I leave the destination handling alone. `namen.ZielZeile(i)` still decides whether an alighting row is searched. The previous leg's arrival row is then where the line simply continues. The first leg can never be a continuation, because it has no leg before it. A test should build a journey split at a via stop on one trip. It should check that the column gets one continuous line with a single line label, and that a real transfer at the same stop still starts a new segment.